After picking a custom alarm sound with "Durchsuchen …", whether by mouse or by keyboard, the keyboard should land on that button. "Abbrechen" of the running copy should be next with Tab. Today the focus may stay wherever it was before the pick, so keyboard users lose their place and cannot easily stop the copy.

Right now the browse button's clicked handler only calls model_.chooseAlarmSoundFile(slot_, browse_). A mouse click does not necessarily move the focus to the button, and the copy's busy row is never told which control started the pick. So nothing decides where the keyboard goes after the dialog, or makes "Abbrechen" the next Tab stop. The design panel's image pick gets the same treatment: it calls busy_->beginPick on its tile before hold(). I want the sound editor to match. It should call busy_->beginPick(browse_) just before handing off to the model, because the file dialog runs to its end inside that model call.

Doing this in the editor, rather than inside the model, keeps the model free of focus handling. It also matches the other pickers. The test should cover Wecker 2's "Durchsuchen …", both clicked and pressed with Space. After the pick, focus should be on the button. One Tab should reach "Abbrechen", and Space there should stop the copy without changing anything else.